Several files are not in the layout the project's code formatter produces. There are over-long lines, misaligned trailing comments and continuation arguments, and out-of-order includes and using-declarations. The dispatcher test file has two case entries that run past the line limit and one lambda parameter that is off by a column. I want the tree to match the formatter's output so format checks pass and later changes show only real edits.

In the dispatcher tests, the greet argument-error table has two entries, the number and null `name` cases, each written on one line. Their expected error strings are long enough to push those lines past the column limit the formatter enforces. Further down, in the worker-reply test, the continuation `const Json& value` parameter of the `Reply` lambda sits one column right of where the formatter aligns it under the opening parenthesis. I will rewrite the two entries as the formatter lays them out: the args, the `false` flag and the message each on their own line. I will also shift the parameter left by one column.

No behaviour changes, and the message text must stay byte-for-byte identical, since the test compares it against the dispatcher's error. I am not splitting the string literal, because that would make the expected text harder to search for. The same formatter pass reflows the proxy, monitor, BLE and JSON helper files, so those probably go in together. The existing tests should pass unchanged, and a format check over the tree should come back clean.